Reopening a long measurement journal is too slow. A day-long drying run writes a line every 250 ms, so a file can hold around a million records. Loading it keeps the window busy for a long time and uses a lot of memory. Most of that cost is in reading each line back: the time stamps, ratios, timing and compare fields and decimal numbers. Reading back should be much faster and hold fewer duplicate copies of identical values. Every field must still read exactly as it does now, including which texts are rejected.

Today every record pays for several general parsers. `parseRatio`, `parseTiming` and `parseCompare` each run a `QRegularExpression` on their field. Both time stamps go through `QDateTime::fromString` with `Qt::ISODateWithMs`. `shiftDecimal` splits every number with a regex. The existing `Pool` helps `parseTiming` and `parseCompare` share their `QVariantList` results, but the match still runs before the pool is asked. So the expensive part happens on every line even when the text is one seen a moment ago. In a journal the same handful of ratio, timing and compare texts repeat almost every line. The tester's clock repeats the same second across several readings. Many consecutive lines also share one date.

For the short repeating fields I want a memo that is keyed by the text and computes on a miss, with the regex moved inside the compute step. It must also remember failures, so a bad text is not re-matched each time. `parseRatio` can store -1 for "not a ratio". Timing and compare can store an empty `std::optional`. Keeping the `kMaxByte` check inside the timing compute keeps the rejection rules identical. The ratio bound stays outside, as before. The memo is `thread_local` and simply clears itself once it holds 4096 entries. That is crude, but a session with endlessly varying texts cannot grow it without bound, and I would rather not add an LRU. The compare key changes from `limitText + resultText` to a key with a `|` between them. Once failures are cached, the limit text can be arbitrary, and plain concatenation could make two different pairs collide.

For the measure time, `parseCommon` keeps the last text and its parsed `QDateTime`. A repeated second then reuses one shared value instead of another copy, which also helps memory. I only update the cache after a successful parse, so a failure never poisons it. One thing still needs a look: a null `QString` compares equal to an empty one. A first record with an empty measure time would therefore reuse the default `QDateTime` without calling `parseTime`. That is probably the same invalid value that `parseTime` gives for empty text, but I should confirm it.

`parseTime` gets a fast path for the exact 29-character form the journal writes. It checks separators and ASCII digits, requires hour ≤ 23, second ≤ 59, offset hours ≤ 14 and offset minutes ≤ 59, and caches the last `QDate`. Anything outside that, including an invalid date, falls back to the ISO parser rather than being declared invalid. The general parser stays the judge for every edge, and the fast path only has to agree on the cases it accepts. The result is built with `Qt::OffsetFromUTC` and the parsed offset.

`shiftDecimal` gets a hand-written scanner. It accepts blanks, an optional sign, digits with an optional point, and an exponent of up to four digits, which matches the old pattern's shape. I restrict digits and blanks to ASCII on purpose. A no-break space or non-ASCII digits should yield an empty result, and the tests should state that.

Tests need to pin both fast paths against the behaviour they replace. For times, I compare `parseTime` with `QDateTime::fromString` on valid and invalid texts: east and west offsets, ±00:00, +14:00 and +15:00, leap and non-leap 29 February, month 13, hour 24, second 60, `Z`, missing milliseconds or offset, a non-ASCII digit, a space for `T`, and year 0001. Each case should check validity, equality, `timeSpec`, `offsetFromUtc` and the re-formatted text. For `shiftDecimal`, I add cases for blanks with a plus sign, a capital exponent, four versus five exponent digits, `1e`, a lone point, `.5`, two signs, and the non-ASCII cases. A benchmark that reopens a million-record session would show whether the window stall and peak memory actually drop.